The file and path helpers still assume a POSIX system, which blocks a Windows build. The module scanner only finds libraries ending in ".so". Data paths count as absolute only when they start with '/', so "C:\data" or "\\server\share" in Paths.ini gets wrongly joined onto the plug-in folder. Listings are sorted with strcasecmp, which does not exist on Windows. Every platform should find its own kind of shared library and recognise its own absolute paths. File and folder listings should come back in the same case-insensitive order on every platform.

Today the POSIX source does everything for listings. Its `listEntries` reads the directory, filters by kind and pattern, then sorts with `strcasecmp`, ties broken by byte order. The module scanner hard-codes "*.so" and strips three characters to get the ".ini" name. The editor's `IsAbsolute` and `WithSeparator` only know about '/'. None of that carries over to Windows. Rather than copying the sort into a Windows lister, I'll make `detail::listEntries` the only per-platform part: declared in a small listing header, returning unsorted names. The portable `listFiles` and `listFolders` then sort once with the ASCII `foldCase` already in this file. That keeps the ordering identical across systems and drops the dependency on `strcasecmp`.

The comparator has to match the old behaviour. It compares folded bytes as unsigned, and when one name is a prefix of the other the shorter one comes first. Only a fold tie falls back to `a < b`, so "A" sorts before "a", and both sort before "b". `kLibraryExtension` is ".so" or ".dll", and `DescriptionOf` should subtract its `strlen` so the stem comes out right for either length.

For `isAbsolutePath` on Windows, "C:\x" and "C:/x" count as absolute, and so does a leading pair of separators for server shares. "C:x" and a single leading "\x" stay relative, because they depend on the current drive or directory. `WithSeparator` can lean on `folderOf`: a path already ending in a separator is its own folder, so the native separator is added only when it is missing.

Tests should pin the sort order of mixed-case names and of names where one is a prefix of another. They should cover `isAbsolutePath` for "/x", "x", "", "C:\x", "C:x", "\x" and "\\s\x". They should also check that the library pattern and the ".ini" name follow the platform extension.